A block received over the TCP endpoint reaches the P2P layer with no sender address. Datagrams do carry one. Without it, the receiver cannot tell whether the loopback records the block names are usable. Accepted sockets should report the sending host's address so TCP blocks are judged the same way as datagrams.

Today VELP2PTCPEndPoint::ReceiveOne passes nullptr as the endpoint info to Receive. The cause is that the accepted VELSockets never learns who connected. The connector stores only the block in its ready queue, and AcceptSynchronously calls accept4 with a null address. Each Incoming already carries a source, used by TakeEarlier, so I can keep that value with each ready block and hand it over through SetReceivedBlock. The synchronous path has to ask accept4 for a sockaddr_in. I store the address in network order, with 0 meaning unknown. ReceiveOne still passes nullptr when the address is 0, rather than passing a zero address.

Both accept paths have to change: the application-driven queue and the synchronous path used with no application. The tests check that GetSource equals kLoopback on each path. One check goes in the connection handler of the TcpMessage fixture. The other goes in the no-application test, where Send blocks and Accept hands over the whole block.